When a client's remote accepts the TCP connection and then closes it at once, every reconnect attempt logs a full handshake-failure line. With a short reconnect interval this floods the log. Failed lookups and connects are already collapsed into one line followed by periodic summaries per remote. Peer failures of a remote should be treated the same way, and the summary should be flushed when the remotes stop.

Today each client remote keeps two repeat logs, one for lookup failures and one for connect failures. The TCP worker reports a failed handshake through CheckError, which writes a full line for every attempt. A remote that accepts and then drops the connection therefore produces one line per reconnect. I want a third repeat log per remote for peer failures, labelled "Connection to remote host lost". It gets the same host:port prefix as the other two and is flushed in StopRemotes next to them.

The worker has no knowledge of remotes, so I plan a virtual hook on it that returns null by default. The client overrides it to find the remote whose peer is this one. A server keeps full lines. Failures after the first one on a peer, such as a pending write failing after its read failed, should not be reported again, because the remote may already have dropped the peer and its summary with it. While the log is counting, the handshaker should also log quietly. A test should connect to a listener that closes at once and check that the output is one line and then a summary, not one line per attempt.